Today the outline generator only reports the headings it dropped and a count of bookmarks inserted. It never says which headings actually became bookmarks, or what text line each came from. Users tuning level fonts need a dry run that lists every heading that would be placed, in outline order. Each entry should give its final numbered title, page, level, the font and size of the line's first run, and the line's box, with nothing saved.

In insertHeadings, each tree starts with the next entry in m_found and gets a counter bump and a labelAndFormat title. The following deeper nodes are then attached in one of two ways: tree.addAtLevel succeeds, or, when orphans are kept, the node is pushed under the deepest trailing child whose level is below its own. Nodes that find no parent are passed to drop() with NoParentLevel, so RunOutcome records them. Nothing records the ones that land. To report placed headings I need a counterpart to drop(), which I'll call placed(). It should run at exactly the three points where a node joins a tree: the tree's root, a successful addAtLevel, and the orphan push.

I call it after the title is formatted, so the report shows the numbered title the bookmark will carry. The calls follow the loop order, which is outline order. Each call copies what it needs into a FoundHeading: title, page, level and the node's Source fields. The font is stored as a string through hostTables().core->atomGetString, and only when the atom isn't Atom::Null, so an unset font comes out empty. I record at placement, not after insertIntoOutline, because placement is where the tree's shape is known. A tree whose insertion later fails could still appear here, so that path probably needs a look against DropReason::NotInserted.

A test should check that a keep-orphans run lists orphans under their fallback parent. It should also check that non-kept orphans appear only in the dropped list, and that titles carry their labels.